The include block at the top of the history grid model source is out of order. The output and export-dialog headers sit ahead of the app headers, and the two support headers are swapped. The includes should be sorted alphabetically so they match the project's formatting style and stop producing noise in formatter runs and diffs.

This file includes its own header, HistoryGridModel.h, first, then a block of project headers. That block starts with output/ExportService.h and ui/output/ExportDialogs.h, which look like they were dropped at the top during an earlier edit. After them come the app, history, model and platform headers, and then support/ScreenshotImage.h ahead of support/RecognisedText.h. Other files in the project appear to have the same misplacement, probably from the same earlier edit. A formatter that sorts includes would flag all of them. I'll move ExportService.h between SnapkinDocument.h and Defaults.h, move ExportDialogs.h to the end of the block, and swap the two support headers.

The file's own header stays first and the Qt headers stay in their separate group. None of these headers is added or dropped, so the code behaves exactly as before. I could switch off include sorting instead, but that would leave the files inconsistent with each other. The only risk is a header that quietly depends on another being included before it. A clean build should catch that, and no new test is needed.